The code that writes the RTF table of contents and the WinHelp .CNT contents file takes the whole compiler run and reaches into pass internals. It reads the document title from the link pass's state, and the short-topic set and deepest heading level from the compile context. Writers should instead depend only on a writer-facing view of the run, where finished document facts such as the title, short topics and heading depth live in one place. The output must stay byte-for-byte the same. This keeps writers from coupling to pass scratch state and lets the two layers change independently.

Today every function in this file takes a `CompilerRun&`. `WriteRtfContents` gets the title from `run.LinkPass.DocumentTitle` and bounds the hanging indent with `run.Compile.DeepestHeadingLevel`. `WriteCntFile` checks and writes the same `LinkPass` title. `IsShortTopic` looks the node up in `run.Compile.ShortTopics`. So a writer that only needs three facts about the finished document has to know which pass produced each one, and it pulls in `compiler/passes/compiler_run.h` and `compiler/passes/pass_services.h` to get them.

That coupling is the real problem. The compile context is pass working state. The driver resets it wholesale in `ResetPassState` (`cx = TCompileContext{}`), and the link pass state is similar. A writer reading from these places depends on when the reset happens relative to output. It also breaks as soon as someone reorganises pass internals. The title, the short topics and the deepest heading level are properties of the document, not of a pass. They belong together where writers can read them.

So I'll switch these functions to take a `WriterRun&` and read those three facts from `run.Document`. The file keeps using `run.Ini`, `run.Passes` (`OutputFile`, `HeadingTreeRoot`), `run.Switches` and `run.Markup`, so the writer view has to expose those members under the same names. The includes change to match: `pass_services.h` now comes from `compiler/document`, `compiler_run.h` goes, and `compiler/writers/writer_run.h` comes in. I considered passing the title, heading level and short-topic set as extra parameters instead. But `WriteCntLevel` recurses and `IsShortTopic` is called deep inside it, so threading arguments through would spread noise over every signature. It would also leave the rest of the run still exposed. A narrower run type fixes the dependency direction once for every writer, and the other writers (external links, HTML contents) are being converted the same way.

The behaviour has to stay exactly as it is. The indent is still `kRtfTextIndent` times the smaller of `Switches.ContentsDepth` and the deepest heading level, and it is only emitted when `RtfText` is set. The `:Title` line is still skipped when the title is empty. A node still counts as short only if it is in the set. Apart from reading the deepest heading level from `run.Document`, my only edit inside the indent expression is a reflow for line length; the arithmetic does not change. The risk is in when the data is filled. If `run.Document` is populated later than the old `LinkPass` and `Compile` fields, or copied before the short topics are known, the output would silently change. I need to check where the pass side writes these facts and confirm it happens before contents are written.

Beyond this file, every caller of `WriteRtfContents` and `WriteCntFile` must now hand over a `WriterRun`. Helpers called here, such as `WriteCodePageText`, `CopyHeadingTitle`, `WriteFontChange`, `WriteSourceText`, `WriteMessage`, `GetWindowSuffix` and `WriteCntTopicRef`, need `WriterRun` overloads or conversions too. I'll check each one compiles against the new type and no longer needs anything that only `CompilerRun` carried.

A test should pin down that the output is unchanged for a document with a title, nested headings deeper than the contents depth, and some short topics. It should compare the .CNT text (the `:Base` and `:Title` lines, level numbers, topic references) and the RTF contents block, including the `\fi-`/`\li`/`\tx` width. A second case with no title should show the `:Title` line is absent.